After a seek, the picture the player shows can disagree with the exact seek time. This happens near frame boundaries, because positions are passed around as floating-point seconds. A paused seek even delivers a frame one microsecond past the target. Seeking to any exact time should show the picture that is due at that time, and no other.

Right now Player keeps a positionSeconds helper and passes playback_->setPosition a double taken from currentTime().seconds(). The playback side works out which frame shows with floor plus a 1e-9 fudge, and skips late frames by comparing seconds. Adding the 1e-9 fudge cannot tell apart a time just below a frame boundary, such as (max−1)/max, from the boundary itself. To cover for that, seekReady nudges a paused seek forward with anchorTime_ + Time::make(1, 1000000), so the picture can show past the target. The fix is to keep Time all the way through. setPosition takes a Time, and the playback side counts frames exactly, with integer arithmetic.

Once that is done, seekReady can deliver anchorTime_ itself when paused, with no nudge. positionSeconds has no callers left, so I remove it and its declaration. The test should seek a one-picture-a-second video to times one step below each boundary, using the finest int32 timescale, and also to the exact boundaries and a tiny positive time. After each seek it checks that currentTime equals the target and that the picture shown has the expected index.